When a registry write fails partway, after its transaction has begun, the registry functions report a generic ERROR_CANTWRITE. Only a write that cannot begin says why it failed. So while another process or a bulk write that could not begin holds the store, creating a key, writing or deleting a value, or deleting a key tree can fail with a vague error instead of ERROR_SHARING_VIOLATION. Callers then cannot tell contention from a real fault, and cannot decide to retry. Every failed registry write, whether at a statement or at commit, should report the same specific reason that a failed begin already does.

In this file, every registry write already opens a core::StoreTransaction. If that transaction fails to start, the function returns core::WriteErrorOf(db), so the caller learns why: ERROR_SHARING_VIOLATION while another process writes, or while a bulk write that could not begin holds writes off. Past that point the error is lost. If an INSERT, DELETE or upsert fails to Run, or if transaction.Commit() fails, CreateKey, DeleteKeyTree, WriteValue and DeleteValue all return a plain ERROR_CANTWRITE. A write can get past BEGIN and still fail on the statement or the commit, for example when the lock is only taken at the first write or at commit time. In that case the caller gets an error that hides the contention.

The fix is to route those failures through core::WriteErrorOf(db) too. It already reads the connection's state to choose a device error, so the statement and commit paths report exactly what the begin path reports. I could add a separate mapping for statement errors here, but that would duplicate the logic and could drift from what WriteErrorOf considers a sharing violation. The header comment for these functions says a write that cannot begin says why. I am widening that to "cannot begin or be stored", so the documentation matches the behaviour.

There are a few edge cases. WriteErrorOf is called right after the failure, before the StoreTransaction destructor rolls back, so the connection's error state should still describe the failing step; I need to check that a rollback in the destructor doesn't reset what WriteErrorOf inspects in the commit case. In DeleteKeyTree, the two statements are joined by a short-circuit or, so whichever fails first determines the error. DeleteValue still treats zero changes as not-found through NoRowOf, and that is untouched. Read paths keep returning ERROR_CANTREAD on store failure; this change is only about writes. I also need to confirm that WriteErrorOf still falls back to a write error, rather than success, when SQLite reports something unrelated to locking.

The notification store has the same weakness, so I am changing it at the same time. SHNotificationAdd and SHNotificationRemove should return WriteErrorOf(db) when their statements fail. When the store cannot be opened at all, they should return the last error if one is set, falling back to ERROR_CANTOPEN. That keeps notifications consistent with the registry behaviour that the bulk-write test describes.

For testing, the existing bulk-write test that refuses every write to the store is the right place. Registry creation there already expects ERROR_SHARING_VIOLATION, but the notification check only asserts that the call did not succeed. I am tightening it to expect ERROR_SHARING_VIOLATION from SHNotificationAdd, and updating the test comment to match. That pins down that an add refused inside a held-off bulk write reports contention rather than a generic failure.